The companion bus test and the companion bus source no longer match the project's formatting style. Many lines run past the column limit. Braced initializer lists lack inner spaces. Continuation lines are aligned to open brackets instead of indented. Several multi-statement lambdas are crammed onto one line. Any formatting pass therefore churns these files and buries real changes in noise. I want both brought into line with the house style with no change in behaviour. Both tests should pass exactly as before. I'd also like a short note explaining why the signal listener uses slot signatures.

Today the test file mixes two styles. Some calls align their continuation arguments under the opening parenthesis, as in the `daemon.start` call and the `call(...)` helper's default argument. Brace lists are written tight, like `{QStringLiteral("--session"), ...}`. A number of one-line member functions and lambdas, such as `PrivateBus::connect`, `BusEvents::toy` and `server()`, spill past the column limit. The `steps[]` table in `EachEventSendsItsSignalAndEachChangeItsProperties` packs each lambda body into a single line, with statements separated by semicolons. The source file has the same aligned-continuation habit in its `createMethodCall` and `createSignal` calls. None of this is a bug, but it is not what the formatter produces, so every run of it rewrites these lines.

I'll run the formatter over both files rather than hand-adjust a few lines. Hand edits would drift from the tool again, and the next person to touch the file would get the same unrelated churn. The result is mechanical. Continuations get a fixed indent instead of bracket alignment. Braced lists get spaces inside the braces. A break before `=` is chosen for some initializers that don't fit, though others, such as `introspection`, break after the opening parenthesis instead. Short bodies that do fit, such as `sensor()`, `mail()` and `alarm()`, stay on one line. Multi-statement lambdas in the step table open onto one statement per line. That table grows a lot, but each step's action becomes much easier to read than the semicolon-packed form.

One spot needs care. The expected line for the "toy unplugged" step is too long to fit, and the formatter splits it into two adjacent string literals, "…ToyVerdict=No toy is " and "connected.". Adjacent literals concatenate at compile time, so the `QStringList` entry is byte-for-byte the same. I'll check the split keeps the trailing space on the first half, or the comparison against the received `PropertiesChanged` text would fail. The same applies to any `<<` message chains moved onto their own lines: they attach to the same assertion as before. Otherwise only whitespace and line breaks move; no identifier, literal value or argument order changes.

I'm also adding one comment above `BusEvents::listen`. A reader may wonder why it uses the old `SLOT(...)` macro while the rest of the code uses pointer-to-member connects, like the `QSignalSpy` on `MainDialog::runEnded`. The reason is that `QDBusConnection::connect` takes only a slot signature for bus signals. That explains the asymmetry without changing anything.

The source file gets the same treatment at the `RequestName`, `ReleaseName` and `PropertiesChanged` message construction sites. Those are pure layout changes too: the same bus service, path, interface and member names, and the same appended arguments. Any other files the formatter touches in the same pass should get only whitespace edits of this kind. I'll skim them for anything that isn't.

No new test is needed; the existing ones are the check. Both `TheProgramOwnsTheNameServesItsDescription…` and `EachEventSendsItsSignalAndEachChangeItsProperties` should pass unchanged. That shows the reformatting kept every expected signal string, every argument to the bus calls and the order of events. Running the formatter a second time over both files should then produce no edits, which is the real goal.